The console helpers can write to the terminal but have no way to read from it. Command-line code that wants a line of user input, or wants to process piped input line by line, has to go straight to the C stdio calls and repeat the same work each time: allocating a buffer, removing the trailing line ending, and converting UTF-8 into wide text. I want a matching reader over standard input. It should return each line as a narrow string, a wide string or a byte vector, optionally without its CR/LF, and should also fill a caller-supplied buffer.

Today this file has `console_writer`, which writes raw bytes, byte vectors and strings, and already includes `unistd.h`. Nothing reads. I'm adding a `line_reader` class next to it. Its constructor binds to `stdin`. When that stream exists, it allocates a 4096-byte buffer, starts it as an empty C string and marks the reader valid. The constructor takes a bool that I leave unused for now; what it should mean is unclear, and callers probably pass it for symmetry with the writer. The destructor frees the buffer and then calls `release()`, which only drops the stream pointer and clears the valid flag. It never closes `stdin`, because the reader doesn't own it.

Every overload goes through `fgets`. The plain `read_line()` fills the internal buffer. The string overload copies that buffer and, on request, calls `strip_trailing_crlf`. The wide and byte-vector overloads reuse the string overload, then pass the result to `decode_utf8` or copy the bytes. That keeps stripping and decoding in one place, using helpers that probably already live in `utils/trim_join.h` and `utils/utf_convert.h`; their exact behaviour still needs a look. The string, wide and byte-vector overloads clear their output first, so a failed read through them never leaves stale text behind.

The caller-buffer overload rejects a null buffer or zero length. It clamps the length to `INT_MAX`, because `fgets` takes an int, and it reports the `strlen` of what was read back through `length`. That is why `climits` and `cstring` come in. `tell_ok` checks whether `ftell` works on the stream, which tells a seekable redirect apart from a terminal or pipe. It calls `sleep(0)` first; I keep that, but its purpose is unclear.

Tests should feed a known stdin and check several things: a CRLF line stripped and unstripped, UTF-8 decoded into the wide form, and the byte form. They should also check that end of input returns false with an empty output, and that the caller-buffer length is updated.